When an editor page (the HTML pages the game opens, such as the scene or object editor) hits a problem, only the page knows about it. Statements that fail while building a page show up in the page's own error box. Errors from a control's script, or uncaught script errors, vanish. Nothing reaches the game, so a broken page fails silently from the Lua side. Every such failure should also be handed to the game as a Lua snippet that raises an error naming the page and the cause, so it appears in the Lua results.

Today the mode page collects the statements that fail while it is built and writes them into the `.kiv-page-error` element, prefixed by their number (the test looks for "4: "). That message never leaves the web view. A button's script that calls an undefined function throws inside the page. So does code scheduled later with setTimeout, and nothing routes either error back. The page already hands player actions back to the game as Lua, so I plan to use the same channel rather than inventing a separate error path. Each failure becomes an `error('page <NAME>: ...')` string. Running that in Lua fails, and the message lands in the results the game already surfaces.

Three sources need covering. The first is the build-time list of failed statements, reported as "page OBJECT: statements that failed: " followed by the same numbered text the page shows. The second is exceptions thrown by a control's own script. The third is errors nothing catches, which probably means a window-level error handler. The page name must appear so the game can tell which page complained. The message text goes inside a Lua string literal, so quotes and newlines in it have to be escaped, or the snippet itself will fail to parse.

Tests should pin down that the object page's report starts exactly with "error('page OBJECT: statements that failed: 4: ". They should also check that running it in Lua yields text containing "page OBJECT". On the scene page, clicking the button and firing a deferred uncaught error should each produce a report mentioning no_such_function. That report should run to a Lua error containing "page SCENE". The deferred case needs pumping until something arrives.